Benchmarks load the hosted library in inconsistent ways: some repeat manual open, load, unload and close code, others use a separate wrapper. Benchmarks that call GSL directly still run with GSL's default abort-on-error handler. One shared way is wanted to hold the library for all of main() with GSL errors returned, not aborting.

Today two benchmarks call hostsim::Host::get(), check open() and load() themselves, print "cannot load …" on failure, and call unload() and close() before returning. Two others include a separate hosted-library header and check loaded() after constructing a HostedLibrary. This header already provides loaded_host(max_elements), which returns a Host&, and unload_host(), which closes the host. The hosted library turns GSL's error handler off only in its own copy of GSL. A benchmark's own direct GSL calls still use the default handler, so a domain error there probably aborts the run.

I am moving HostedLibrary into this header and building it on loaded_host() and unload_host(). That way there is one loading path, and failure handling probably stays inside loaded_host(). Because of that, the loaded() checks go away. The constructor calls gsl_set_error_handler_off() for the benchmark's copy of GSL. The default max_elements is 1 << 28. The destructor unloads, so copying is deleted. Callers drop their explicit unload and close calls. The old header probably goes once I confirm nothing else includes it. A test should show that a direct GSL call with bad input returns an error code instead of aborting, and that the host is unloaded when main returns.